Tests cannot watch a show or animation frame by frame under the Xvfb fixture. Today the only capture reads the whole root window, and asking where a named window lies opens a fresh X connection every time and waits on two round trips per top-level window. Both are far too slow to catch each frame the program draws. Tests need a cheap way to grab a small screen area and the window frames, fast enough to call once per frame, from any thread.

At present windowFrames connects with xcb_connect(nullptr, nullptr) on every call, so it pays a new connection and probably relies on DISPLAY. It then walks forEachShownTopLevel, which for each child of the root sends get_window_attributes and waits for its reply, and for a viewable child then sends get_geometry and waits for that reply before moving to the next child. That is a round trip pair per shown window. The only way to read pixels is screenshot(), which grabs the whole root. A test that polls every few milliseconds to see a panel grow cannot keep up with that.

I plan to keep one extra connection in the fixture. It is opened right after the server is known to be running, against server_->display(), and held in a shared_ptr with xcb_disconnect as its deleter. A mutable mutex guards it so any thread can ask. I am adding a screenshot(QRect) overload that uses this connection to read only the requested area. windowFrames moves onto the same connection and returns empty when the connection is missing or has an error. In forEachShownTopLevel I send all the requests first and read the replies afterward. Every reply still has to be read, even after `each` asks to stop, so a stop flag replaces the early return and unread cookies do not pile up. Tests should check that the area capture matches the same area of a full screenshot, that calls from several threads work, and that frames still come back bottom to top.